When rendering a photo fails, the error message quotes the photo path with bare single quotes. A path that contains a quote, a newline or other control characters can produce a garbled or multi-line error. Paths in these messages should be quoted the same way the other commands quote them, so each failure stays one clear line.

RenderPhotoFile reports two failures that name the photo: running out of memory for a whole-size picture, and a drawing that does not finish successfully. Both build the message by wrapping the path in literal single quotes. The other commands (demo, convert, identify, effects) are moving to the shared formatting helpers in logger/Format.h. There QuotedName handles quoting, and OneLineText keeps a file name on a single line. This file should follow the same rule, so that a name like "it's" or one with an embedded newline is escaped consistently wherever it appears.

The fix is to include logger/Format.h and replace both hand-built quotes with QuotedName(photo). The surrounding wording stays the same, including the ": " followed by drawn.message. I am not escaping the path here by hand, because that would make this message differ from the rest of the CLI. The Stopped outcome has no message and stays as it is. A test should check that a photo name containing a quote, and one containing a newline, produce a failure message that is a single line and quoted the same way as in convert's errors.